Some sources don't match the project's formatter settings. The "qtcommon/qtstrings.h" include sits out of alphabetical order, and some lines run past the column limit. Running the formatter, or checking its output, therefore shows noise. The files should be brought into line with the formatter so that later changes show only real edits.

In this test file, the include of "qtcommon/qtstrings.h" comes before "model/desktop.h", which breaks the alphabetical grouping the formatter enforces. In redrawsTheWindowAndSetsTheScreenPointer, the QCOMPARE on window.windowTitle() against ProductCaption plus the "  /tmp/a.spc" suffix is one line that runs past the column limit. The same two patterns, a misplaced include and overlong lines, probably exist elsewhere too: the preview and property-form sources misplace the same include, the command-line, preview, drag, mime-type, property-form and spec-command sources have overlong lines, and the captions sources break and join lines differently from the formatter. Because of that, I'd rather run the formatter over all of them than hand-edit only this file.

I'll move the include below "model/desktop.h" and wrap the QCOMPARE after its first argument. Both edits are whitespace and ordering only, with no change in behaviour. The compared strings and the test's flow stay exactly as they are. There's nothing new to test. The existing suite should pass unchanged, and a second formatter pass should leave the file untouched.